The write-fault test suite covers only part of the fault switches that can be turned on through the environment. The switches for aborting at exit, failing journal sync, failing journal close, failing to take the making lock, and failing to unlink the making file are never checked. A typo or a parse regression in any of these names would go unnoticed. The tests should cover every named switch. When a case fails, the test's message should report each flag's value.

The test builds a table that maps environment strings such as "pause-at-exit", "no-unnamed-files", "journal-look-fails" and "read-fails" to the `platform::WriteFault` value expected from parsing. The `describe` helper turns a fault into a readable string for failure messages, and it stops at `readFails`. I need to add the five switches "abort-at-exit", "journal-sync-fails", "journal-close-fails", "making-lock-fails" and "making-unlink-fails". Each one becomes a row using a designated initializer: `abortAtExit`, `journalSyncFails`, `journalCloseFails`, `makingLockFails` and `makingUnlinkFails`. These probably exist on the struct already, and the parser probably already accepts these names. I still need to check both against the source.

`describe` has to list the new fields as well. If it doesn't, two faults that differ only in, say, `journalSyncFails` would print the same description, and a mismatch would be hard to read. Keeping the printed order in step with the struct makes the output simpler to compare. I add each single switch on its own, next to the existing single-switch rows. This way the tests confirm that each name sets exactly its own field and leaves every other field false. The existing combined row "read-fails,journal-look-fails" already tests comma-separated parsing, so I don't need another combination for that.